The demo data generator creates shift changes with its own insert and update statements instead of going through the save the counter uses, so its rows can drift from what a real shift change writes. Its counted cash is also wrong: the drawer amount is taken as the opening balance plus every fare, transfers included. The shift change screen expects only the cash part in the drawer, so most demo shifts look like large surpluses. Demo shifts should be opened and closed the way a cashier does it, and the counted cash should follow the same rule as the screen.

Today the demo builder writes the shift change itself. It inserts a gantishift row with idkomputer, iduser, idshift, idterminal, tglawal, jamawal, saldoawal and shiftopen set to 1. After generating the hires, it updates that row with tglakhir, jamakhir, saldoakhir, jumlahkas, catatan and the next cashier, and sets shiftopen to 0. The opening balance is fixed at 500000. Both saldoakhir and jumlahkas are built from saldoAwal plus the sum of all fares, and jumlahkas only loses the occasional shortfall. The shift change screen works differently. Its expected cash is the opening balance plus, for each hire with bayar above zero, tarif plus addon less transfer. A hire paid by transfer leaves less in the drawer than its fare, so every demo shift with transfers would show cash above what the screen expects.

The shift change screen is losing its private save machinery: the retry with jittered backoff, the checks for duplicate primary keys and duplicate openings, the time and date parsing, and the sums query. That work is moving into a shared GantiShift unit. This gives the generator a way to open and close a shift through the same code a cashier runs. I prefer that to copying the screen's SQL into the generator a second time. Whatever the save does when it writes, retries or enforces the user/shift/date index then also applies to demo rows, and the generator stops knowing the table's column list.

So I fill a TGantiShiftInput with the cashier, a computer name of the form KASIR-n, the shift, the terminal, the day, the shift's start time and the opening balance, and call SaveGantiShift to get the id. On opening I set the end date and time equal to the start, probably because the save wants valid values in both. To close, I reuse the same row with the id, Closing set to true, the real end date and time, the end balance, the counted cash, the note and the next cashier's user and name. The name stays cut to 30 characters. The header include also changes from SewaSave.h to Sewa.h, which probably goes with the hire save moving. WriteHire still has to resolve against it, and that needs a check.

For the drawer I keep a second running sum next to takings. It adds total minus h.Transfer only when h.Bayar is above zero, which matches the screen's rule. Hires with no payment add nothing to the drawer but still count toward saldoakhir, which remains opening plus all takings. total is probably tarif plus addon, and I should confirm that, or the two sides will differ on addon. The shortfall logic stays as it is: an 8% chance of a shortfall of 5000 to 25000, taken off the counted cash, with a matching note.

A test should generate a small demo set and check several things for each closed shift. Jumlahkas should equal the screen's expected cash minus any shortfall. Saldoakhir should equal saldoawal plus the sum of tarif and addon. The shift should no longer be open. Rows without a shortfall should show no difference on the shift change screen.